The tracker identity tests leave folders behind on Windows. A case that points the tracker at a folder outside the scratch area still has the tracker holding files open there when cleanup runs, so removal quietly fails. The cleanup should actually delete those folders on every platform.

RemovedAtEnd wraps a folder outside the test's scratch folder and calls std::filesystem::remove_all on it in its destructor, with an ignored error_code, skipping empty paths. The tracker under test probably still has files open in that folder when the destructor runs. On Windows a folder with open files cannot be removed, and because the error is swallowed the folder just stays behind. The fix is to call pelko::analytics::ReleaseTracker() before remove_all so the handles are closed first.

I do the release only when the path is not empty. An empty path means there is nothing to clean, so releasing the tracker there would change state for no reason. I turn the empty check into an early return so the release and the removal share one guard. Whether ReleaseTracker is harmless when called twice, or after the fixture's own teardown, still needs a look. A test should check that the folder is gone after a case whose tracker wrote into it.